When a picture is decoded outside the decoder object, for example on a worker thread for a preview, the only way to give it to a decoder is as a bare image. Its original size, resolution and colour count are lost. We want to hand over the whole decoding result and read it back later. The header should also state clearly what colour counts, resolutions and scaled loads report.

Today the decoder accepts an outside picture only through setPicture(const QImage&). That builds a DecodedPicture from the image alone: sourceSize becomes the image size, colours come from the image, and the resolutions stay at zero. A caller that already holds a DecodedPicture from LoadPictureScaled or a backend has the real source size, DPI and colour count, but has to throw them away. I'll add setDecoded(DecodedPicture), taken by value so callers can move into it, and a const decoded() accessor. load() and setPicture() will both go through setDecoded, so success and failure are handled in one place. On a failed result, m_error takes its error and the picture is emptied. On a good result, m_error and the stored error are both cleared. I prefer this to giving setPicture more parameters, because the struct already carries everything and backends may add fields later.

The comments need tightening too. colorCount() gives the palette size for indexed pictures and otherwise 2^(colour bits), without alpha, so 16777216 for 24-bit. LoadPictureScaled never enlarges, treats an empty maxSize as full size, follows the same route as LoadPictureFile, needs no decoder, may run on any thread, and reports failure in its error member. Tests should pin down the following. A setDecoded round trip keeps dpiX, dpiY, sourceSize and colors. A failed result leaves the decoder empty with error() set. setPicture reports zero resolutions.